The SVG chart test counts elements by class by indexing the checker's class map directly. That quietly inserts entries for classes that aren't there and won't work on a const result. Asking how many elements carry a class should be a read-only query that returns zero when the class is absent.

Right now the test reads xml.classes["mark"] and xml.classes["note"] through std::map's operator[]. That compiles only because xml is a non-const local. Every lookup of a missing class adds a zero entry to the map, so the check changes the result it is checking. The note case shows the problem well: when chart.note() is empty, "note" is expected to be absent, and the lookup then creates it. Anything that later walks classes would see a phantom entry.

I'd rather give XmlCheck a small const accessor that uses find and returns 0 on a miss than make test code call find or at() itself. at() would throw exactly when zero is the right answer, and a single helper keeps the "absent means zero" rule in one place. Other tests probably index classes the same way and still need a look. The test should pin down that a class which never appears counts as 0, and that lookups leave classes unchanged.